Every place that runs ffprobe repeats the same steps: take a slot from the shared ffprobe concurrency limit, then run the process with cancellation. The preview service, the probe service and the processor should share one path for this, so the limit is applied the same way everywhere.

Right now FFmpegPreviewService::prepareUncached opens its own scope. It acquires a slot from ProbeConcurrencyLimit::shared() using the stop token, calls withProcessCancellation, and keeps the result in a mutable ProcessResult declared outside that scope. FFprobeService::runProbe and FFmpegProcessor::runFFprobe hand-write the same pairing. So each caller has to remember the limit, and each has to keep the slot alive for the whole run. I'm adding withProbeSlot next to withProcessCancellation. It acquires the slot and then runs, so the slot lives exactly as long as the run. The callers then drop their include of ProbeConcurrencyLimit, and the preview service can hold probe as a const.

Cancellation while waiting for a slot still throws CancellationError out of the helper. In the preview service that error propagates just as the old acquire did. FFmpegProcessor keeps its catch, which maps it to a 128 + 15 result. The existing stop check after the probe stays where it is. A test should check that a stop requested while waiting for a slot throws CancellationError, and that the slot is released after the run.